Removing many rows one at a time from a table with an exact primary index is still slow on large tables. The index side is already cheap, but every single removal also closes the gap in the row list, moving every row behind it. Deleting k rows therefore costs k moves of the whole list. Removing rows one by one should cost about as much as the index work already does. Every other table operation, including search, sort, column edits, copying, range reads and row-index columns, must still see exactly the rows that remain, in order.

Today `RemoveRow`, when the index is exact and there is a primary column, takes the row's key out of the index and records the row number in `removedRows_`. The index renumbering is deferred and applied in one pass by `SettleIndex` once enough removals have gathered or when `index()` is next used. The row vector itself is still erased at once, and that erase shifts everything behind the removed row. So the index work is batched but the row list is not, and for long runs of single removals the erase is now the dominant cost.

The fix I want is to defer the row list the same way. `RemoveRow` leaves an empty place in `rows_` and records it, and one settling step drops all the holes and renumbers the index together. That step becomes `SettleRemovals`, which replaces `SettleIndex`. `NumRows` subtracts the pending count. The single-row accessors, `row` and `RowAt`, map a row number to its stored position through `RowToStored`, so reading one row never forces a settle. Everything else has to see a list without holes, so I add a `rows()` accessor that settles first and returns the vector. This file has many direct `rows_` uses: `AppendRowIndexColumn`, `Search`, `RemoveRowsMarked`, `RemoveRowsByQuery`, `ModifyColumn`, `SortRowsIfPossible` and `GetRows`. Each of them becomes a `rows()` call. The column operations, the append and insert paths and `CopyFrom`, `FilterColumns` and `SelectFrom` in the other files get the same treatment.

An alternative the code suggests is to teach every loop to skip null entries. That spreads hole awareness into a dozen places, and any missed spot dereferences a null pointer. It also breaks code that relies on positional row numbers, such as `Search` collecting `selected_rows` and then marking them in `RemoveRowsMarked`, or the sort's `from` and `new_position` arrays. Settling once at the entry to any bulk access keeps all of that code exactly as it is. After the first call the check on `removedRows_` costs little, so calling `rows()` in loop conditions is fine.

A const table, for example `source` in `CopyFrom` or `SelectFrom`, also needs a clean list. So the const `rows()` casts away const and settles. That is acceptable because settling changes nothing observable. `ClearIndex` must settle first too, otherwise it would drop the record of pending holes while `rows_` still holds them. In `SortRowsIfPossible`, `rows()` settles before `index().Renumber`, so the index is already consistent when it is renumbered. `RemoveRowsMarked` sizes `new_position` from the settled list and indexes `remove` by it. Its caller in `Search` sizes `marked` from `rows().size()`, so the two agree. `RemoveRow` itself must keep touching `rows_` directly in its deferred branch. I still need to check that nothing else in the project reaches `rows_` behind these accessors.

Settling reorders nothing and keeps row identity. `AppendRowIndexColumn` numbers rows by the caller's `sourceRows` against a settled list, which probably matches what callers computed before any pending removals were dropped.

Tests should remove several rows one at a time via `RemoveRow` with an exact index, including the first and last rows and adjacent ones. Between removals they should check `NumRows`, `row(r)` and primary lookups. After that they should run `Search` (with and without removal), `RemoveRowsByQuery`, `ModifyColumn`, a numeric and a text sort, `GetRows`, a self and a foreign `CopyFrom` and a column insert. Each result should match a table built directly with the surviving rows, and the index should agree with a fresh rebuild.